The camt.052/053/054 reader mishandles some real bank exports. Files without an XML encoding declaration are read as UTF-8 even when they are really Windows-1252, so they cannot be read at all. Returns that banks mark only through their transaction code (ISO sub-families or German proprietary business codes such as 109 or 159) are not treated as returns. The counterparty is picked only from the credit/debit direction, which gives the wrong name when a bank names a return's parties differently or swaps debtor and creditor. The reader should show the party that is not the account holder.

Right now the parser hands the raw bytes straight to QXmlStreamReader. With no encoding declared, the XML standard means UTF-8, and a Windows-1252 export with umlauts then fails to parse. A return counts as one only when the transaction has an element under RtrInf/, and row.Reversal comes only from the entry's reversal flag and that return flag. The counterparty comes from payerSide = row.Credit != row.Reversal: the debtor for money coming in, the creditor for money going out, and the other way round for reversals. That works only if every bank names a return's parties as those of the original booking, and if no bank swaps debtor and creditor. Neither holds in practice.

For the encoding, I only step in when the declaration names no encoding. A declared encoding is the parser's job to follow, and second-guessing it would risk breaking correct files. To check this I look at the prolog after an optional UTF-8 BOM and leading whitespace, and search for "encoding" between "<?xml" and "?>". If nothing is declared, I decode with StatementText::Decode. Only when it reports Windows1252 do I feed the decoded QString to the reader. Otherwise the bytes go in unchanged, so UTF-8 behaves as before. One thing to check is that addData with a QString needs no declaration of its own and still accepts an "<?xml version=...?>" prolog. I believe it does.

For returns, I read BkTxCd/Domn/Fmly/SubFmlyCd and BkTxCd/Prtry/Cd at both entry and transaction level. RRTN, UPDD, PRDD and RPCR count as returns. A proprietary code such as "NRTI+109+..." also counts when its business part, between the first and second plus sign, is 109 or 159. At entry level this sets a new Entry::Returned, which is ORed into row.Reversal. At transaction level it ORs into tx.Returned, so a code never clears a flag that RtrInf already set.

For the counterparty, a new rule on which side of the return gets named would just break the other banks. The robust signal is the statement's own account. I track it per statement from Acct/Id/IBAN or Acct/Id/Othr/Id, together with Acct/Ownr/Nm, and clear both whenever a new Stmt/Rpt/Ntfctn starts. Result.Account still keeps the first account, as before. OwnSide compares accounts with blanks removed and case ignored. It decides only when exactly one side matches. If the accounts don't settle it, it falls back to the simplified names, but only when both debtor and creditor are named. A transfer between the holder's own accounts may name only the holder, on the other side, and a one-sided name match there would point the wrong way. When OwnSide returns Unknown, the old direction rule still applies, so files without this data read as before.

Edge cases: an empty own account or name must never count as a match, so both helpers reject an empty left side. A transfer with matching IBANs on both sides falls back to the names. Multi-statement files must not carry one statement's owner into the next.

The old test that expected a return to name the original payer probably no longer fits, and I replace it. Tests should cover these cases:
- An undeclared Windows-1252 file that reads with correct umlauts.
- A declared ISO-8859-1 file that still works.
- A UTF-8 file that stays untouched.
- Counterparty choice when the own IBAN is debtor or creditor, including swapped parties.
- A name-only match, and a holder-only name falling back to direction.
- Returns flagged only by a sub-family or by 109/159 proprietary codes.

The fixture files also need matching fuzz seeds, which the fixture test now checks.